Two test programs, the hostile-server client test and the test of how much memory reading one mail takes, each carry their own copy of the same heap-counting code. That code replaces global operator new and delete and keeps live and peak byte counts. Because of those replacements, each program has to be built apart from its neighbours. The copies are identical and will drift if one is fixed and the other is not. I want one shared way to measure exact heap use in tests, used by both. The figures and the test behaviour must stay as they are today.

Right now this hostile-server test file defines, in an anonymous namespace, two atomics, live_bytes and peak_bytes. It also defines Counted, Release and Allocate on top of malloc, free and malloc_usable_size, and ten global replacements of operator new and delete: plain, array, sized and nothrow. The test reads live_bytes as a base and resets peak_bytes to that base before the scripted exchange. Afterwards it takes peak_bytes minus the base as the memory figure. The file's header comment says it is kept apart from the other client tests for exactly this reason. The mail memory test has the same block, byte for byte.

The cause is plain duplication. A global operator new replacement can only exist once per program, and the code was copied rather than shared. The fix is a small support library, support/heap, with a header heap_counter.h. It owns the replacements and exposes a tiny interface. This test needs two functions: RestartHeapPeak, which sets the peak to the current live count and returns that count as the base, and HeapPeak, which returns the peak. The mail memory test's PeakOf only needs "run this and tell me the peak", so the shared code also offers PeakHeapBytesOf taking a callable.

I keep both entry points instead of forcing this test into the callable form. The code between the base and the peak here wraps a try/catch that records kind and message. Turning that into a lambda would work, but it would rework test logic for no gain. One pitfall: the replacement operators must still be linked into each test binary. If they sit in a static library that nothing references by symbol, the linker might drop them. Calling RestartHeapPeak and HeapPeak pulls in that object file, but I still need to check how the build links it. The comment about keeping this program apart also goes, and I shorten the header to point at support/heap. Whether the programs still need to be separate binaries depends on the build files, which I need to look at.

Edge cases stay as they were, provided I move the helpers over unchanged. That means counting by malloc_usable_size, mapping size zero to one, and throwing bad_alloc on failure for the throwing forms. It also means null from the nothrow forms and ignoring a null delete. RestartHeapPeak must store the peak as the current live value, not zero, so the difference stays a real increase. The includes for malloc.h, atomic and new leave this file. cstdlib stays, since something else in the file may still use it.

For tests, the existing parametrised HostileServer case already pins down behaviour: error kind, elapsed time and peak bound per case. It should pass with the same printed figures. It is also worth a quick check in the shared code that allocating a known block between RestartHeapPeak and HeapPeak raises the peak by at least that block's usable size.